The item-kind constants are spelled with a long "ItemKind" prefix that repeats the enum's own name, and "DistributionList" is much longer than its peers, which makes every switch over item kinds wordy. I want shorter, consistent names everywhere, with classification behaviour unchanged.

ClassifyItemNames tests field names in a fixed order: Members first, then the contact fields, then Location or EndDateTime, DueDate, DiaryDate, and otherwise mail. Each branch returns a shared::ItemKind enumerator. I am renaming those enumerators, to ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal and ItemDistList. The numeric values (2, 3, 4, 5, 9, 11) stay as they are. So anything that receives the kind as an int, such as itemList.AddRow, probably sees no difference. The order of the checks stays exactly as it is.

I could keep the old spellings as aliases, but that leaves two names for each kind. I would rather rename them outright and fix every use. Those uses include the preview switch, FillItemList, WriteRecordOfKind and the classification test table. The compiler will catch any use I miss. The existing test table should pass unchanged apart from the names, including the exact-case cases that fall through to mail.